When the books refuse a posted journal, the message the clerk sees opens with the generic "Error Entering Journal" heading and only then gives the reason, such as a line whose account is inactive or belongs to a customer, supplier, bank, VAT code or product. The specific reason should come first and the generic heading last, so the clerk reads what to mend before anything else.

Today a refusal from the posting layer in the journal entry window comes out as the window's failure text, then a newline, then the reason the books give, such as "Line 2: account 2000 is not an active account of the chart." Other forms no longer glue their failure text in front of the reason: the RE entry, sale adjustment and VAT recon tests all expect the reason first now. This buries the useful part under a heading that says nothing the clerk doesn't already know. The cause is where the message is put together, which I probably need to change once, in shared posting code, so the reason leads and the heading follows on its own line, rather than reordering each form.

Some forms then go further: for stock, AP, AR and VAT adjustments, when the account exists, the reason is shown alone with no heading at all. The journal entry form keeps the heading as a trailing line. In these tests I only need both expected strings to become reason, newline, "Error Entering Journal", with the text of the reasons unchanged. I'll keep the other checks: nothing posted, both lines kept, the pick grid read again, and no table name such as "Journal_T" reaching the clerk.